The differential test harness has grown more machinery than it needs. Generation, range confinement and printing are spread across three headers. The failure report re-runs every disagreeing script a second time in a "tidy" layout. The printer writes loop bounds four ways, and the division check tracks every factor of a product. I want it pared back so it is easier to read and maintain, while still reporting each disagreement clearly.

Today the test pulls in RangeCheck.h, ScriptGenerator.h and ScriptPrinter.h. On a mismatch it calls Report, which prints the script again with PrintScript(script, 0, true) and runs both engines on that text to say whether the plain layout "disagrees too". That doubles the engine work on every failure. It also keeps a tidy_ flag alive in the printer only for this one caller. I am dropping the tidy mode and the second run. With them goes Report, and the failure message becomes the seed, the script index, the text, and Describe for the interpreter and the compiled program. Since PrintScript loses its third parameter, Report could not stay as it is anyway. The declarations of GenerateScript, ConfineRanges and PrintScript move into ScriptTree.h, so that is the only difftest include besides EngineRuns.h. The old headers probably go away, but that still needs a check.

Elsewhere, conditionForm and the four ways of writing a bound go, and loops print as "counter < N". Product keeps only its last factor in place of a literal and a list of variables. That makes exact-division detection stricter: more divisions fall back to "* 1". It is acceptable, because the result is still correct, only less varied. A test should still build, run each shard, and produce a readable message for any disagreement.